The command-line program can analyse positions but cannot review a whole game record. I want `--review <record>` to print one line per move with its judgment (nothing, "?!", "?" or "??"), followed by a summary line for each army. With `--nodes` and `--threads 1` the output should be the same on every run, so results can be compared and tested. A damaged record should fail cleanly: it should name the bad line, print nothing on stdout and exit with a distinct status. I also need a way to fit, from real game results, the scale that turns an engine score into winning chances.

The command-line tests so far cover position input on stdin: modes, refusals, and bounded memory on over-long lines. None of them covers a game record. The window is getting a 対局解析 review with marks, best moves and a chances graph. The same review should be reachable from the command line, where it can be scripted and its output checked exactly. I drive it with `--review '<path>'` through `run_com`, the same way the other tests run the program.

Determinism is the main design point. The window review probably runs under a time limit (`WINDOW_REVIEW_SECONDS`), and with a time limit the searched depth, and so the marks, change from run to run. So the command line takes `--nodes 2000` and `--threads 1`. A fixed node budget on one thread should give the same search every time. The test runs the review twice on the same record and requires byte-identical stdout. Checking only the shape of the output would not catch nondeterminism.

For shape, I use the test-data record `review/level4_against_level3.棋譜`, which has 48 moves. The output must be exactly 50 lines. The first line starts with the move number right-aligned as "  1 ". Every move line ends in one of "-", "?!", "?" or "??". The last two lines start "main army: 24 moves" and "chess army: 24 moves". I do not pin exact marks, because those depend on engine strength and would make the test brittle whenever the evaluation changes.

For the damaged-file case, the record's fifth move line is file line 8. I cut 150 bytes starting 100 bytes into that line, write the result to a temp file named with the pid, and review it. The expectations are exit status 2, ":8:" in stderr, and empty stdout. That last point matters: the parser has to reject the record before any move lines are printed, not part-way through. So parsing and replay must finish before analysis starts. I need to check that the record reader reports file line numbers and not move numbers. The window's `ReplayError` carries a move number, so the command line probably needs its own line position.

The chances graph needs a scale for 1 / (1 + e^(-score / scale)). Rather than guess it, I add a fit in `fit_chances.h`: `fit_chances_scale` over score/outcome samples, plus `log_loss`. The test builds synthetic data with a known scale of 300. It uses scores from -1500 to 1500 in steps of 50, 100 games at each score, with wins set to the rounded expected count. The fit must land within 10 of 300, and the loss at 300 must be lower than at 600. Together these pin both that the optimiser finds the minimum and that the loss measures it correctly. I add `<cmath>` for `exp` and `lround`.